The line reader now hands over a line longer than its buffer in pieces, and the UTF-8 to UTF-16 conversion cannot cope with that. A multi-byte character split across two pieces is decoded as two invalid sequences, so a long entry picks up spurious U+FFFD characters and gets the wrong verdict. Decoding must accept a text delivered in any number of pieces and produce the same UTF-16 as decoding it whole. That includes one U+FFFD per invalid sequence, a sequence left unfinished at the real end of the text, and the ASCII fast path.

Today `append_utf16` is a free function that sees the whole UTF-8 text at once. It copies the leading ASCII run straight across. Then it walks the rest: it classifies each lead byte as a 2-, 3- or 4-byte lead or as invalid, pulls in continuation bytes while they last, and checks the result for overlong forms, surrogates and values above U+10FFFF. A sequence that runs out of input or meets a non-continuation byte becomes one U+FFFD for the bytes it consumed. That is only correct when the end of the input is the end of the text. Since `LineReader::next` can now return a buffer's worth of a long line with `complete` false, the end of a piece may fall in the middle of a character. The old function would turn that tail into U+FFFD, and the next piece would start with orphan continuation bytes, each becoming another U+FFFD.

The fix needs state that outlives a call. I considered having the caller hold back the last few bytes of each piece and prepend them to the next. That means copying, and it puts knowledge of UTF-8 lead bytes in the caller. A small decoder object is cleaner. It keeps the partial code point, the minimum value allowed for the sequence's length, and how many continuation bytes are still owed. `decode` feeds a piece and `finish` closes the text. Decoding becomes a byte-at-a-time state machine in `take`. A continuation byte either extends the pending sequence or, with nothing pending, is a stray and becomes U+FFFD. Any other byte first flushes an unfinished sequence as U+FFFD and is then handled as ASCII, a valid lead that sets the state, or an invalid lead that becomes U+FFFD. When the last owed continuation arrives, `emit` applies the same overlong, surrogate and range checks as today, and it still writes a surrogate pair for code points at or above U+10000.

I want the error behaviour to match the old function so that splitting never changes the output. The old code gave one replacement for a cut-short sequence and then reprocessed the interrupting byte as a fresh lead. It gave one replacement per stray continuation or bad lead byte, and one for a completed but invalid sequence. The state machine does the same in each case. Like before, it doesn't reject early: E0 80 still waits for its third byte before being called overlong.

The ASCII fast path must only run when nothing is pending. If a piece begins while continuation bytes are owed, its first bytes belong to the earlier sequence, so `decode` skips the prefix copy and sends everything through `take`. The helper `is_continuation` goes away because `take` tests the mask inline. `finish` emits U+FFFD if a sequence is still open and resets the state, so the object can be reused for the next line.

The header has to replace `append_utf16` with the class, and every caller of the old function needs a look. The console checker in particular, which now handles long lines piece by piece, has to keep one decoder per line and call `finish` when the line is complete. Whether it must strip a trailing "\r" before decoding the last piece is something to check there.

Tests should decode a set of mixed strings whole and also split at every byte position, and expect identical UTF-16 from both. The strings should cover 2-, 3- and 4-byte characters, stray continuations, bad leads such as C0, C1 and F5, an overlong E0 80 80, an encoded surrogate, F4 90 80 80, and a sequence interrupted by ASCII. They should also pin down that a text ending mid-sequence yields exactly one U+FFFD only after `finish`, and that a decoder used after `finish` starts clean.